When someone types an unknown asset code or an unknown country in the assets or properties list during declaration entry, the list opens its own built-in pick list. The declaration command has a pop-up code list of its own, and the lists never use it. The user therefore sees a different picker from the one the rest of the program offers. The page loop should be able to lend the program's code list to the lists, selected by the field whose codes are wanted. If nothing is lent, the lists should keep using their own picker.

Today GETRURAL builds the links the list editors receive: the declaration, the cached scratch lists, a lists_changed callback and the dollar conversion. When the assets list meets a code or country it does not know, it opens its own picker, since links.pick is left unset. The page loop services carry only save_now and page_left, so the caller has no way to lend anything else. The lists already have a pick hook keyed by a CodeTable, and the properties list probably shares the same country check. That makes the hook the natural seam.

I'm adding an optional pick_code function to PageLoopServices. It takes the field name and returns an optional Value, nullopt when nothing was picked. It defaults to empty, which means existing callers and tests keep the lists' own code list. I'm using field names ("CODIGO" for asset codes, "I8_3" for countries) and not exposing CodeTable, so the service speaks the program's vocabulary and the header doesn't pull in list internals. It does need optional, string_view and runtime Value. In GETRURAL, links.pick is set only when pick_code is non-empty, and it maps kAssets to "CODIGO" and every other table to "I8_3". This mapping assumes only those two tables exist, which is worth a look.

The test runs GETRURAL with a pick_code that records each field it is asked for. It returns 12 for the asset code and "586" for the country. The setup includes a status row STATUS knows, so page 1 asks nothing. The test then enters one asset on page five with an unknown code and an unknown country, and saves. It checks that the asked fields come in the order CODIGO then I8_3, and that the stored CODIGO and I8_3 on area 13 hold the returned values. This shows the picked value is written back and not just consulted.